On a high-DPI screen (device pixel ratio 2), message boxes show the style's small built-in warning, question, information and critical signs scaled up, so they look blurry beside the program's own pictures. The signs should be drawn sharply at the screen's ratio, the way the bitmaps already are.

The header already has DrawBitmap, which paints a picture at a given device pixel ratio, and LoadBitmap, which keeps one drawn at the screens' ratio. Message boxes still take their signs from the style, and those are small bitmaps that get enlarged. I declare a sign enum with Warning, Question, Information and Critical. I add a drawing function that takes a ratio (default 1.0) and paints 32 x 32 device-independent pixels, and a cached loader keyed on sign and ratio, so that the signs follow the same pattern as the bitmaps rather than needing a separate mechanism. A ratio of zero or less should fall back to 1.
The prompter still needs a look: it has to set the box's icon label pixmap from the loader wherever it now uses a standard icon. The no-icon case stays as it is. The tests should pin down three things. At ratio 2 each sign is 64 x 64 pixels and 32 x 32 device-independent. It must differ from the ratio-1 image enlarged, so it is not just upscaled. And the label in a shown box must carry exactly the loaded sign.